The C++ sources don't follow one layout. Some files break long calls and expressions near 100 columns. Others put the function's opening brace on the signature line, or keep an if body on the same line as its condition. Every file should be formatted the way the project's formatter configuration now specifies: a wider line limit, opening braces on their own line for multi-line bodies, and short functions on one line. That keeps reviews focused on real changes instead of whitespace noise.

In this file, which holds the port entry points and the library setup, several statements are split across lines at an older, narrower column limit. These are the NoPortLayer message that joins "KZPIO_BACKEND=" with the environment value, the simPrinter().configure call that takes the three KZPIO_SIM_* variables, and the fprintf that reports "no parallel port access". InpW is a one-expression function laid out with its brace on a separate line. Under the new layout the fprintf fits on one line, the NoPortLayer message and the configure call are rewrapped over two lines, and InpW collapses onto one line. The longer multi-statement functions, such as InpD and IOSCM_Start, keep their braces on their own lines.

I'll let the formatter produce the result rather than hand-edit. Hand-edits would drift from what the tool emits, and the next run would undo them. The same run touches the other sources. The sim printer gets its status constant comments realigned and its long conditions joined. The QR code's tables get repacked, and its braces move to their own lines. Its one-line if bodies get split, and its short functions get folded. The test file gets the same brace treatment. Nothing semantic should change: the strings, the getenv order and the byte arithmetic in InpW are untouched, and only whitespace and line breaks move.

For checking, the build and the existing tests are enough, since behaviour is unchanged. A useful check is that running the formatter over the tree again yields no further edits. That confirms the configuration and the sources agree.